The record-dialog contract test checks every dialog in the sample scenario, but it says nothing about a rejected entry that is still in a box when the author presses Enter or clicks OK or a record arrow. Enter leaves the focus in the box, while a mouse click takes it first. So the outcome differs, and it also differs between boxes checked on every change and the town-monster boxes, which are checked only on leaving. Each of these cases should be pinned down once for every record dialog, with the refusal message it shows and the value that ends up stored.

Today each row of the contract has a list of BoundBox entries. Each entry carries a caption, a min and max, a getter for its QLineEdit, and stored/store functions for a record id. The macros TOWN, CREATURE and the others build these entries from BOUND. The existing contract test goes through every row and checks, among other things, that Cancel shows no messages. Nothing there says what happens to a rejected entry when a button is clicked. The newer per-dialog tests elsewhere, for node editing, terrain replacement and outdoor wandering, do cover this: a click takes the focus, the last good value comes back, and the button acts on that value. I want the same promise held across every record dialog, so a dialog that drifts from it is caught.

The difficulty is that the boxes do not all behave alike. Town-monster boxes are checked only when the box is left. For those boxes, Enter refuses the entry and puts the last good value back. A click refuses the entry and then OK or the arrow does nothing until some box is left with an accepted entry. The other boxes, checked on every change, keep the rejected text under Enter, and a click restores the good value and then acts. The test needs to know which kind each box is. This is a property of the box, not of the dialog, so I put a checkedOnLeaving flag on BoundBox. A small CheckedOnLeaving wrapper sets it, and the CREATURE macro uses it. That keeps every row definition as it is and avoids writing a separate test per dialog.

For the messages I add a helper, RefusedAboveMax. It takes what has been shown since the last call and requires at least one message, every one of them the box's refusal in the form "caption must be between min and max." The number of refusals differs between the two kinds of box, so I only require that there is at least one and that all of them are the same refusal.

The setup needs care. On the arrow path, other records are loaded and their boxes may be left. So I seed every box, on the first, last-but-one and last records, with a value no box refuses: the midpoint of its range. The exception is the box under test, which gets its max, so that storing min can be told apart from leaving the value unchanged. I type min first, so the working copy holds a good value, and then type max + 1.

The first part runs from the last record. Enter must leave the dialog open. After Enter the box shows the good value for a box checked on leaving, and the rejected text otherwise. For a box checked on leaving, I type the rejected value again. Clicking OK must then show the good value. For a box checked on leaving, a second click on OK must still leave the dialog open. In the end the stored value is max for that kind of box, or min for the other, after which the dialog has closed.

Single-record dialogs, where first equals last, have no arrows and stop after that part. For the others, I step left from the last record and then right back. A box checked on leaving must stay on the same record, even after a second click, with its stored value untouched and the good text still showing. Any other box must save min on the record it left and show the stored value of the record it reached. Both parts end by asserting the refusal through the helper.